When the food list starts with English as the language and several of its sections are empty, each empty section still shows as its own heading line, like "--- MANUFACTURERS (+ = wwwinfo) ---". Empty sections should fold into one line, still in the chosen language, so the list stays short and readable.

The test landEStartarPaEngelska currently expects the food list's rows to contain one exact row: eleven spaces followed by "--- MANUFACTURERS (+ = wwwinfo) ---". That pins the old layout, where every section gets its own padded heading whether or not it has entries. Once the empty sections fold into a single heading, that exact row no longer exists. The check has to become looser. I will join the rows with '|' and look for the substring "--- MANUFACTURERS · OWN VALUES". That proves the fold happens, that the manufacturers section comes first on the folded line, and that the text is English, without fixing the padding or the full line. The join also stays as the failure message.

Other tests that found the end of the national foods by the first row starting with a space need the same treatment. The Danish import test, for example, should ask the search for its best-match count and take the national rows from a helper. Leading whitespace is no longer a reliable marker once headings fold. The Swedish text and the fold with more than two sections still need their own check.